The front-end and display tests keep repeating the same mechanics. Several tests work out a widget's centre by hand from the menu and item rectangles. The space-key test for the custom character name copies the same poll-and-frame loop four times. The GL scene helpers repeat the read-back and the preview-render steps. This noise hides what each test checks and makes the tests slow to write and easy to get subtly wrong. The tests should state their intent in terms of the shared helpers. What each test checks stays exactly the same.

In the space-key test, the pointer is placed over "Back" by fetching the NewCharacter menu's rect and the Back item's rect. It then computes mx + mw * (x + w / 2) and the matching y, and scales both by the display mode. The fixture already has At(chain, menu, item), which yields a MenuInput holding that same centre in screen fractions. So I can take back.x and back.y from it and keep the scaling by mode.width and mode.height as it is. The test also runs the three-iteration loop of input.Update() and MenuFrame() after each key-down and each key-up, in both halves of the test. I'll fold that into a local lambda defined before the first key push. A lambda scoped to this test fits better than a new fixture method, because no other test here needs the exact pattern.

The same hand computation shows up elsewhere as a hover with no buttons, in the button-highlight test and the RoundPause Quit test. Those call sites get a PointAt helper in the front-end fixture: it builds the input from At and feeds it to the chain's ProcessInput with 0 and nullptr, as the old code did. In the GL scene fixture, Draw and Draw2d share the pixel read-back, EndScene and Present. That shared part becomes a private helper. Two display tests also repeat the sequence of Update3dObjects, ApplyCamera and a specific RenderOffscreen call before Draw2d. That becomes a helper that takes the camera index and a member-function pointer. The circuit test's world wiring and teardown move to shared game-fixture calls, which I still need to check cover every step the old teardown did.

Every assertion stays the same. The space-key test must still confirm that NewCharacter stays shown, the screen id is unchanged, the typed name is " ", and later that CustomChar appears. The lambda has to capture by reference so it uses the live input object.